On the countersign-path form (frm合同审批会签路径), the row-number column of the grid stays a fixed width. Once the paths run to more rows than it was sized for, numbers with more digits are clipped. The column should grow to show every row number in full, both after the list is refreshed and after a new path is saved.

Today 刷新路径 fills the grid and then calls appendNewRow. save writes QString::number(row) into column 0 for the newly saved row and then appends another blank row. Nothing ever widens column 0 to fit that text. I'm fixing this the same way as the other grid forms, with a shared helper, FitRowNumbers, in grid_procedures. It runs a ColumnWidener over every non-fixed row for column 0, with a pixel margin for the cell padding and the grid line. I'd rather do that than hand-measure text in this form, since every form should size the column by the same rule.

In 刷新路径 I call it after the fill loop. In save I call it right after writing the new row's number, so a row that reaches one more digit widens the column. appendNewRow here probably also writes a number, and it still needs a check for whether the helper is needed there as well. A test should load enough rows to cross a digit boundary and assert that column 0 fits the widest number.